The channel import list can only be ticked with the pen. On a device driven by keys there is no way to tick a channel or a folder. Pressing Space on the selected item should do what a tap on its check box does. On a channel it ticks or unticks that channel. On a folder it ticks or unticks the folder together with all its channels. Then the whole import can be done without a stylus.

Today OnLButtonUp does all the work inline. A leaf gets its check state flipped on its own. For a folder, a tap on the label or icon toggles expansion. Any other tap on the folder flips the folder and sets every direct child to the same state, walking siblings from the first child. WindowProc only handles the button messages, so a Space key reaches the base tree view. What it does there still needs a look. Probably it flips only the one item's box, which would break the rule that a folder and its channels tick together.

I'll pull the tick logic into a Toggle(HTREEITEM) helper. It flips the item and sets all its children to match. For a leaf the child loop simply finds nothing, so one path serves both cases. OnLButtonUp then expands only when the item has children and the hit is on the label or icon, and otherwise calls Toggle. WM_KEYDOWN with VK_SPACE calls Toggle on the current selection and swallows the key, so the default handling cannot toggle a second time. With no selection, the key is swallowed and nothing changes. All other keys still go to CWnd::WindowProc, so Down, Up and Right keep moving and expanding.

The header comment and a declaration for Toggle need updating too. A test should step through the list by keys alone. Space on a channel ticks only that channel. Space on a folder ticks all its channels, and a second Space unticks them all. Space on a child inside an opened folder leaves its siblings and the folder alone. Finally, importing brings in exactly the channels left ticked.